Every place that reads a data.ini setting today has to name both the section and the key on its own, for example kInstallSection together with install::SharedDatabase. That makes it easy to pair a key with the wrong section, and it also means error text like the "没有设置 共享数据库" message hard-codes names that could drift. Each setting should carry its own section so that callers name only the setting.

In this archive code, openRecordArchive reads three values through SettingsFile::read(kInstallSection, install::X): the local record table password (read twice), the shared database URI, and the shared database password. These come from core/InstallSettings.h. The section and key travel separately at each call, so nothing ties them together. I am switching to descriptors from core/Settings.h. Each setting::X holds its own section and key, and read and write accept that one descriptor.

This file only needs the include swap and the four reads rewritten. Its behaviour should not change: when the URI is empty, openRecordArchive still returns the local archive, and otherwise it wraps the local one in SharedRecordArchive. Several other places need the same treatment: the move-to-server code, where kNoServer can be built from the descriptor's section and key; the benchmarks; and the tests that write data.ini. I still need to confirm that those descriptors resolve to the same section and key as before. Existing tests should pin this down. One compares the no-server message to the exact old text. Another has two run folders written via setting:: and still expects each to find the other's records.